A planner that is saved with many resources and notes can grow past about 65,000 lines. Such a file does not read back today: the line cleanup that runs before parsing refuses it. Large planners should round-trip through save and read exactly like small ones, because users lose their work otherwise.

Today `CleanPlannerLines` rejects a list longer than a 16-bit line count. The existing global-lines test pins this down: a list of 65537 "x" lines returns false and is left untouched. Reading a big planner therefore fails. The limit is probably a leftover from counting or indexing lines in 16 bits somewhere along the read path. I want to drop that refusal so that only an empty list still fails. Every index or count that follows lines, including the piece starts used when cleaning in chunks side by side, should then be `qsizetype`. Raising the cap to another number would only move the wall. I still need to check the parser after cleaning, and the save path, for the same narrow counters.

For tests, the cleaning test should run to 70000 lines, so the chunked path crosses the old bound. Each piece's first index must still point at the first line kept from that piece, and the 65537 rejection case goes away. In the planner-file tests, I build a full planner and add 1200 resources with a note in every cell, about sixty lines each. I then save it, confirm `ErrorFileSave()` is 0 and that the file exceeds 70000 lines, read it back with no read error, and compare `Describe` output line by line against `ExpectedAfterRead`. That reports the first differing line.